In the report preview window, the "first page" and "last page" toolbar buttons use the ⏮ and ⏭ symbols. These probably don't match the plain ◀ and ▶ arrows on the neighbouring "previous" and "next" buttons, and may be missing or drawn in a different style depending on the font. All four navigation buttons should look like one consistent set.

Separately, the PDF and spreadsheet exports each carry their own copy of the same ask-for-a-file, save, show-an-error flow. Maintainers want that flow in one place, so that a fix to one export also applies to the other.

Today the constructor builds the navigation buttons with the tool helper. Previous and next use the simple ◀ and ▶ characters, while first and last use the ⏮ and ⏭ media symbols. Those two come from a different symbol block, so they probably fall back to another font or render oddly next to the arrows. I'll compose the first and last labels from the same arrows plus a bar, "|◀" and "▶|". That keeps the set visually uniform and avoids adding an icon resource. The object names btnPrimeira and btnUltima and the tooltips stay exactly as they are, so anything that finds these buttons by name keeps working.

For the exports, exportPdf and exportCsv are identical except for the dialog caption, the default extension, the file filter and which save routine they call. Each one asks QFileDialog::getSaveFileName for a path, defaulting to the report definition's code plus the extension. It returns silently if the person cancels. Otherwise it calls savePdf or saveCsv and shows the error text in a critical "Erro" box on failure.

I'll fold both into one private method. It takes the caption, the extension, the filter, and a pointer to the member function that does the saving. The two button connections pass in their own strings and the right saver. A member-function pointer typed as bool (const QString&, QString&) const fits both savers directly, with no std::function or extra lambdas. The catch is that both savePdf and saveCsv must already be const with exactly that signature, so I need to check that before relying on it. The header loses the two old declarations and gains the new method and the pointer type alias.

Behaviour should not change. The default file name is still the code, a dot and the extension. Cancelling still does nothing, and failures still show the same dialog. A test should press the export buttons with a stubbed file dialog and check four things: cancelling writes nothing, the suggested names end in .pdf and .csv, the right saver runs for each button, and a failing save produces the error box. It should also check that the first and last buttons carry the new labels and keep their object names.